The FastKind enum is hard to read. Its LastLoaded entry looks like a real kind, and the macro-expanded rows and Count sit on a single crowded line, so it is unclear where the fast kinds begin and end. Make the layout self-explanatory without changing any enumerator values.

FastKind opens with LastLoaded set to kOpcodeCount - 1. Its trailing comment says only that the loaded kinds come first. The TARNEL_FAST_KINDS expansion and Count then share one line. A reader can easily take LastLoaded for a kind of its own instead of a numbering anchor. They can also miss that End is the first fast kind, which the static_assert after the enum checks against kOpcodeCount. I keep the numbering exactly as it is. I put a comment above LastLoaded explaining that it only carries the last loaded kind's number, so End and the rows after it follow the loaded kinds.

Next I move Count onto its own line. I annotate the macro line with the range it expands to, End through AddNeqJumpIfNot, which I still need to confirm against the TARNEL_FAST_KINDS list. Reordering or adding a sentinel would shift the values, so I avoid it. Nothing else should need to change, and the existing static_assert already fixes End at kOpcodeCount, so no new test is needed.